When the user clicks the tray icon to bring up a hidden window, the window often appears but does not get keyboard focus. On X11 the window manager refuses the focus request. The window should come forward focused on every click, including when it is shown again at a new position while it was hidden.

Today `focus_now` calls `gtk_window_present_with_time` and `gdk_window_focus` with `GDK_CURRENT_TIME`. Window managers with focus-stealing prevention treat a request with no timestamp as suspect and can ignore it. A click on a StatusNotifierItem reaches us over D-Bus, not as an X event, so GTK has no current event whose time we could pass. I first try `gtk_get_current_event_time()`, which covers the case where a real GTK event is being handled. If that returns `GDK_CURRENT_TIME` and the `GdkWindow` exists and is an X11 window (`GDK_IS_X11_WINDOW`), I fall back to `gdk_x11_get_server_time`. That needs `gdk/gdkx.h`.

Other backends, such as Wayland, keep the current-time path. I could not think of a useful way to synthesize a timestamp there. If the widget is not realized yet, `gdk_window_focus` is skipped as it is today. The test should place the hidden window again, show it, and focus it. It should then wait until the window is mapped, active and at the new geometry. The event list should show a second focused/unfocused pair.